The settings window's utilities (merge, ROM scan, the list converters, the MAME listing) ask their questions through a user-interface object while already running on a worker thread. Every file choice and message should happen on the window's own thread: choices before the work starts, results after it ends.

Today each button's lambda in the constructor hands `RunUtility` a function of `UserInterface&`, and all but the ROM directory one first fill an inputs struct. The utility then asks for its ROM folder, list or output file itself, from the worker. `RunUtility` only takes a written file as the new input. `OnBrowseListing` has its own worker path through `ChooseListing` and `RunMameListing`. Dialogs raised from a worker are the root problem. I will make each utility take only a progress sink and return an outcome, with the chosen paths (`romFolder`, `listPath`, `outputPath`) as fields of its inputs.

Each button gets a slot: `OnMerge`, `OnRomScan`, `OnRomDirToXml`, `OnMalaToXml` and `OnMaximusToXml`. Each slot asks its questions first and then calls `RunUtility`, which now returns the outcome so the slot can act on it. `TakeOutput` shows a written file as the input and stores it at once. The cheap checks, `CheckMalaList` and `CheckMameProgram`, run before any output is chosen, so a bad list fails early. A cancelled dialog must start nothing, and the Maximus empty output must keep meaning the temporary file. Tests should cover each `Run*` against a fake sink, the outcome's output path, and MAME being killed on cancel.